When the release engine tests teachers one at a time, asking it for the next test teacher in the normal mode does not reliably move on from the teacher just tested. Each teacher should be tested alone, in order. When one is finished it should be held out again and recorded as tested in the history, and the next untested teacher should become the only one whose own rules count. When no untested teacher is left, the test should end cleanly with the level back at zero. Without this, a single-teacher test can revisit teachers or stop at the wrong point.

Today `or_next_test_teacher` handles the -999 reset mode, syncs teacher points, then picks a teacher by scanning from `g_release.cursor` around all teachers. That scan seems built for choosing which teachers to add. It does not treat a running single-teacher test any differently, so when `teacher_under_test` is set and no class is under test, the current teacher probably isn't held out again and the order isn't followed. I want a dedicated branch for exactly that case: mode 0, `class_under_test < 0`, `teacher_under_test >= 0`. I'll keep it in a small helper in an anonymous namespace rather than push more conditions into the cursor scan.

The helper sets `search_state` to 2. If the current teacher is already the last index, it zeroes `level` and `level_companion` and returns 0. Otherwise the master process (`g_process_number == 0`) stops the parallel workers. If the first clear entry in `tested` is at `teachers - 1` or beyond, the marks are wiped so a new round can start. Then it holds out the current teacher, marks it tested and appends history code 13. It writes the teacher into `history_first` only if the append actually added an entry. Next it looks for the next untested index above the current one. If there is none, the level is zeroed as before. If there is one, it calls `clear_state` on that teacher, makes it the teacher under test, sets the level to `teachers - 1` and returns 1.

Edge cases: the last teacher ends the test before anything is held out. A wipe of `tested` still marks the current teacher right after it, so the search resumes above it and does not go back to zero. The history entry is guarded in case the history is full. I need the search-state and shell-services headers for `g_search` and the worker stop. `or_hold_out_pointless_teachers` has no callers left, so it goes from here and from its declaration.

A test should pin down the following. With N teachers and teacher k < N-1 under test, mode 0 returns 1. Teacher k is held out, `tested[k]` is set, history gets a 13 entry naming k, `teacher_under_test` becomes the next untested index, and the level is N-1. With the last teacher under test, or no untested teacher left, it returns 0 and both level fields are zero. With a class under test, it still takes the old path.